The exported C functions that manage the BIOS area's in-progress lock can let a C++ exception escape. This covers reading and setting the in-progress flags, catching the lock and releasing it. An exception that crosses the C ABI into a caller's code is undefined behaviour, and in practice the host process usually terminates. These entry points should never throw. Any failure inside them, including an unexpected exception, should come back as the usual -1 error return. This matters because BIOS tools and other writers share this area and call these functions directly.

Each of the four functions, getBios_inProgress, setBios_inProgress, catch_biosInProg and release_biosInProg, is declared CORVANE_EXPORT inside the extern "C" block and returns int32_t with -1 for failure. Their bodies call internal C++ helpers: readByte, writeByte, host::clock().sleepMs and the logging macros. Any of these could probably throw, for example bad_alloc or an exception from the transport. No handler exists, so such an exception would unwind straight out through a C boundary.

I'll convert each body into a function-try-block and close it with the shared CORVANE_BOUNDARY(-1) macro from host/boundary.h. The sibling BIOS, maintenance and identity entry points are getting the same treatment, so this keeps them consistent. Wrapping every body in its own try/catch would repeat the catch list and the logging in every function, and the copies would drift apart. The function-try-block form also leaves the existing bodies and their return paths untouched. I still need to check that the macro's handlers end by returning its argument, and whether they log.

One edge case is release_biosInProg, which calls setBios_inProgress. Both are now guarded, so an exception from the inner call is turned into -1 there, and the outer one simply sees an error return. That behaviour is fine. Normal results, including catch_biosInProg's -1 after it writes back the value it read, stay the same. A test should inject a throwing transport or clock and assert that each function returns -1 instead of terminating. It should also confirm that the non-throwing paths still return what they did before.